When a batch text is split into statements, some lines are glued onto the next line wrongly. For example, "SET XACT_ABORT ON" followed by "BEGIN TRANSACTION" is probably read as one statement. The splitting should follow how the server reads a batch. If it does not, the embedded database and the server disagree on which statements a text holds and where its transaction begins.

DivideTanda decides whether a line continues the previous statement or starts a new one. A line ending in a word that expects more, such as ON or WHERE, probably pulls the next line in. That is right for a JOIN's ON, but wrong in two cases. One is an option set ON or OFF: "SET XACT_ABORT ON" and "PRAGMA defer_foreign_keys = ON" are already complete. The other is a transaction statement: BEGIN, COMMIT, SAVE or ROLLBACK at the start of a line begins its own statement even after a dangling "WHERE". The one exception is when an IF or an ELSE is waiting for a body. Then "IF 1 = 1\rSAVE TRAN x\rELSE\rROLLBACK" must stay one statement.

Treating every trailing ON as the end of a statement would break "JOIN U ON\rT.N = U.N". Special-casing only ON would leave the WHERE-then-COMMIT case glued. So the rule has two sides. A trailing ON ends the statement only after an option being set. A transaction keyword at the start of a line starts a statement unless an IF or ELSE is pending.

The test extends the DivideTanda case with all of these in one text, including the JOIN that must stay together. The wider work makes the embedded road read a text as the server does: refuse the whole text when any part cannot be read, and report 102 instead of 3219. Those tests need a look alongside this one.